The filter's record conversion has a second entry point, convert_batch, that only the tests call. It does not take the path the program takes. The program's reader already knows which record first holds a zero byte, but convert_batch has no reader, so it searches every password itself on a branch the program never runs. Several tests therefore pass against code users never reach. I want the tests to check refusals, line numbers, messages and partial output by running the filter as the program runs it. The test-only entry point and its special case should go.

Today convert_batch in the filter code sizes a secret_buffer with results_bound and calls convert_into with first_zero set to no_zero_known. Inside acceptable, that sentinel switches to a memchr over each password. When the program runs, the filter passes first_zero as the reader found it, with the size of the batch meaning none. So the memchr branch exists only for convert_batch, and convert_batch exists only for tests: the comparison of encode and decode in --lines mode, ConvertBatchStopsAtTheFirstRefusal, and RecordsTooLongAreRefusedUnread. Those tests prove convert_into agrees with itself on a path the real run never takes.

One option is to keep convert_batch and give it a real zero search, so it matches the reader. That still leaves a public function and a declared batch_outcome contract kept alive only for tests, and it still skips the reader, the line numbering, the exit status and the output writer. I would rather drive the tests through the test fixture's run helper. It feeds input to the filter the way the program does and returns the status, the error text and the output. Then no_zero_known and its branch can go, and acceptable just compares i with first_zero.

LinesTakeExactlyThePasswordsTheyGiveBack becomes a comparison of two runs. Encode runs on the raw input. Decode runs on the oracle-encoded digit lines of the passwords that passwords_of_lines finds. Both run with the last run argument set to true. The new comment says that sends results to standard output, which keeps the results before a refused line. If the statuses match and are non-zero, the error texts should match exactly. The message carries the line number, so equal text means the same line refused for the same reason. The number of lines written before the refusal should also match. When both succeed, the decoded output must read back as the original passwords. The first-refusal test becomes a run over "one", then "t", a zero byte and "o", then "three". It expects exit_undecodable, the message "pwcode: line 2: the password holds a zero byte, which cannot be encoded", and output holding only the encoding of "one" with its newline. That pins the line number, the exit status and the whole message, which the old test could not see, as well as the partial output.

The edge case I am watching is the zero byte inside the input string. The test string has to be built with an explicit length of 14, or it stops at the zero. The first line must still be written even though the batch as a whole is refused partway.

RecordsTooLongAreRefusedUnread depended on handing convert_batch a record_view whose size was larger than its buffer. A real run cannot do that without a megabyte of input, so I am dropping that test here. Whether the size refusals, for passwords above 1048576 bytes and for digit text above max_digit_text_length, are still exercised by some other test needs a look before I finish.

The rest follows from the removal. The convert_batch declaration and its comment leave the header. The include of records.h there looks unneeded after that, though I should confirm nothing else in the header uses it. The comment on convert_into takes over the description of stopping at the first refusal and keeping the reason free of record content. The comment on acceptable loses the "else every password is searched" clause. The test file's test setup no longer needs key_ring or record_converter for these tests.